Requesting a huge ODE direction field only fails when the sample count overflows the vector's max_size. A field that fits in address space but not in memory still calls the user's function for every point, then runs out of memory. Oversized requests should be refused up front, before any evaluation.

Today direction_field throws std::bad_alloc when nx times ny would exceed samples.max_size(). Otherwise it reserves the whole field and starts calling f. That guard only catches arithmetic overflow. Anything smaller but still beyond physical memory either fails inside reserve or grows past it after many Python calls. The areas code already sizes point runs against half of physical memory through sysconf, with a hand-counted byte cost per point. I want that logic in one shared place, capacity, with storable_items and per_record. Then ode_direction_field can call require_storable(x_count, y_count, per_record(4, sizeof(FieldSample))) before handing off to the core.

With the check done by callers, the core no longer needs its own throw or the <new> include. It still guards the multiplication, though, and reserves only when nx <= max_size()/ny, so nx*ny never wraps. The comment should now say that callers weigh the size. The areas storable_points moves onto the shared helper. Tests should cover three things. A field above the limit is rejected with zero calls to f. A zero nx or ny returns empty. A normal field keeps its x-outer, y-inner order.